The file-reading helpers still report failures through the project's older result type, with its own error kinds, getters and success marker. Meanwhile the history readers, the atomic writer and the tests are being moved onto the refusal vocabulary the core already has, with a standard expected-style interface. Two parallel ways of saying "this failed and why" make callers convert back and forth and invite mismatched kinds. These readers should speak the same refusal language as everything else. Every refusal must keep its current cause and its exact message, so nothing users see changes.

Today ReadOpened, ReadNamed, ReadWholeFile and ReadInputFile all return Result<std::string>. Each failure is built with FileError(ErrorKind::..., path, reason). The kind is Unreadable for a folder, a device, a non-plain file, an oversized file, an fstat, fcntl, poll or read failure, and for a failed open other than ENOENT. For ENOENT the kind is Missing. There is one propagation point: when open fails with ENOENT, ReadNamed first asks FileBehindLinks whether the name is a dangling link, and if so it returns behind.GetError() so the history is not taken for empty. The logic is sound. The problem is only the vocabulary: it is the last holdout of the old Result, ErrorKind and GetError style while its neighbours move on.

What I want is a move with no change in behaviour. The return types become Expected<std::string>, and every ErrorKind becomes the matching RefusalCause: Unreadable stays Unreadable and Missing stays Missing. Every reason string stays character for character, including the limit wording and "no such file". FileError keeps its shape, and I assume it now yields something Expected accepts. I should check that in its declaration rather than take it on faith, since FileBehindLinks and PendingFile::Commit lean on the same thing.

The one place that needs more than renaming is the dangling-link branch. Under an expected-style type I cannot return the error object directly, because the error of one Expected does not turn into a failed Expected of another type. So I wrap it as Refuse(behind.error()), the same form the history reader uses when it passes on draws.error(). It is tempting to reach for a fresh FileError there and restate the message. I won't do that. It would drop the link wording FileBehindLinks builds ("is a symbolic link to …, which does not exist", or the too-long-chain text) and the path it already names.

A couple of the longer FileError calls grow past the line limit once the enum name is longer, so I wrap them. That is formatting only. The control flow around EINTR retries, the O_NONBLOCK clearing after poll, and the Streams::Refused versus Streams::Read split all stay as they are. So do the device check, which refuses before the plain-file check when streams are allowed, and the size check, which runs both on st_size up front and cumulatively while reading.

Other code has to move in the same step, or nothing compiles. The writer side covers CreateTemporary, FileBehindLinks, PrepareFile, and Commit returning Checked with an empty success. ReadHistory switches from kind to cause, and its include of core/Result.h goes. The tests switch from GetError().kind and .message to error().cause and .text, and from Value() and Ok() to value() and has_value(). Any other caller of ReadWholeFile or ReadInputFile still needs a look for leftover GetError or Value uses. The compiler will find most of them, but not code behind platform conditionals.

The tests should pin down that the move kept behaviour. A missing file refuses with cause Missing and the text "path: no such file". A folder refuses as Unreadable with "is a folder, not a file". A locked file reads as "no permission to read it" when not run as the superuser. An empty file yields an empty string, not a refusal, and binary bytes including NUL and CR LF come back intact. I would also like one case for a dangling link, to show the refusal from FileBehindLinks reaches the caller through the new wrapping with its own text, not a plain Missing.